The project-file fuzzer checks that File > Open refuses bad files with a reason, but not that the progress values Open reports stay inside the progress window's range. A file that pushes the progress bar out of range goes unnoticed. That should be caught.

Today `read_into` calls `parse_project_file` with only the bytes, the staged project and the error. If a refusal comes back, it checks only that the error carries a kind, and for damage a number and a description. Nothing watches the progress that File > Open feeds the window. I will pass parse hooks set up the way Open sets them. The header hook records the maximum as `max(1, last_page_idx * n_lang)`. The page hook fails on any value below 0 or above that maximum. The `max(1, …)` keeps a file with no pages from giving a zero range.

The maximum starts at -1, so a page value reported before any header also fails. That pins down the ordering as well as the bounds. I use the same formula the window probably uses, not a looser bound, so that a mismatch shows up.

The upload fuzzer currently re-opens what Save writes. I am dropping that step and leaving Open's side to this fuzzer, so Open is exercised with the hooks in one place.